The test for detecting a running terminal under Wine by its held log of the day also marks terminal.exe read-only first, mixing a second, unrelated condition into it. The test should check only the held-log signal, so that a failure points clearly at that one behaviour.

Right now AHeldLogOfTheDayIsARunningTerminal starts the product and builds a terminal at C:\MT4 with a log named 20261209.log. It then calls pf::SetReadOnly to make terminal.exe read-only and asserts that setup worked. After that it resolves the layout, expects IsTerminalRunning to be false, and holds the log through test::HeldFile. The comment says a read-only terminal.exe "shows nothing". So the test is checking two claims at once: that the read-only attribute does not count as running, and that a held log does. If the way a read-only executable is treated changes, or the attribute gets in the way of the fixture's setup or cleanup, this test would fail even though the held-log detection is fine.

I'll drop the SetReadOnly step and its ASSERT, and shorten the comment to describe only the held, non-shared log. The test still needs to show that an unheld log reads as not running and a held log reads as running. Whether the read-only claim should live in its own test, or whether it still holds with the other changes, needs a look. I won't keep it folded in here.